Today each part of the window that changes the books keeps its own handle on the accounts file, the company values and the journal. The journal menu, for example, holds its own journal and a refresh callback, and posting, balanced entries and reversals are methods of the journal class itself. So a change made in one place is not seen everywhere, and what happens when no journal is open differs from caller to caller. Every change should go through one owner of the selected books, journal and lock, and every view should learn of each change that reaches the file.

At present BooksJournal does two jobs. It keeps the journal of the books, recording before and after images, finishing pending changes on open, and handling undo and redo. It also carries the posting operations: post for one debit and credit, postBalanced, which throws Refused unless balanceProblem() is empty, and reverse. Those operations are bookkeeping rules rather than journal mechanics, and they need a journal that is open. Callers therefore each hold a BooksJournal, and each decides for itself what to do when there is none. I am moving that ownership into a session object that holds the books, the lock, the journal and the company values, emits a signal after each change, and writes straight to the file when no journal is open. Post, postBalanced and reverse go there. They leave the journal header, and their callers, starting with the journal menu, need to move over.

The session needs to store and return what opening found. So I am lifting the nested Opened struct to namespace level as JournalOpening, with the same four fields and defaults. I keep Opened as an alias so that open() and existing callers compile unchanged. pathFor now delegates to journalPathOf, which probably lets code outside the class work out the journal's path. I still need to check that it yields the same booksPath plus ".journal" as before, or existing journals would no longer be found.

Tests should pin down several things. pathFor must be unchanged. An opened journal must still report started, changedOutside, finished and chainStarted correctly. Posting, a balanced entry and a reversal through the session must record the same entries the journal methods did. An unbalanced entry must still be refused, and these operations must behave as the session intends when no journal is open.